The header renderer reports running out of memory only by returning nothing, so callers cannot tell why a header was not produced. The rest of the code reports failures with a typed result. The renderer should report an out-of-memory failure the same way, so callers and tests handle every failure alike.

Today `render_header` returns `std::optional<std::string>`. It catches `std::bad_alloc` and returns `std::nullopt`, so an empty optional is the only signal that memory ran out. Around it, `write_header` already returns `lvforge::Result<void, HeaderFailure>`, and the file writers are moving to the same `Result` style. So I am making the renderer return `lvforge::Result<std::string, lvforge::OutOfMemory>`, with the catch handler returning `OutOfMemory{}`. The header comment will say the error has a message of its own. I prefer this to keeping the optional and letting `write_header` decide what an empty one means, because the cause then travels with the value.

Callers change with it. `write_header` checks `ok()` and passes `text.error()` into `HeaderFailure`. The fuzz target checks `ok()` too, and aborts when the header is missing. The header drops `<optional>` and includes the result and memory-reserve headers. In the golden-header test, a `Result` probably cannot be compared to a string directly, so `EXPECT_EQ` compares `.value()`. That keeps the byte-for-byte check for both modes.